When a report preview is opened from a modal dialog, the preview window is created with no parent. While the modal dialog runs, the preview cannot be used: it does not respond to scrolling, printing or find. Callers need a way to tie a preview to the form that opens it, so the preview stays usable while that form is modal. Existing callers that pass nothing should work as they do now.

Right now TPreviewWindow always passes nullptr as the parent to its QWidget base. It gets the Qt::Window flag plus the title and min/max hints. That makes it a top-level window with no owner. A modal dialog blocks input to every window outside its own hierarchy, so a parentless preview opened from one is dead. The fix is to give the preview a real parent while keeping Qt::Window, so it remains a separate top-level window. I plan to add an optional const TControl* owner to TReportPreview, defaulting to nullptr so current callers compile unchanged. I also need a forward declaration of TControl in the header.

I resolve the owner to a widget through WidgetOf from the Qt widget-access header. I take window() of that widget rather than the widget itself, so the preview belongs to the owner's top-level window and not to some inner control. If WidgetOf yields nothing, I fall back to nullptr, which gives today's behaviour. There is one catch. Qt deletes child widgets along with their parent, while fWindow is a unique_ptr. So the owner must outlive the preview, and I'll document that in the header. A test should check that the preview's parent is the owner's window, and that with no owner it has none.